In the customer preselection dialog ("CONTABILITA' MURENO"), a screen reader user reaching the customer list probably gets no useful name for it. The list should be announced by its visible label, "SELEZIONA CLIENTE", with the selected customer as its value, for example "TUTTE LE CONTABILITA' MURENO" when the dialog opens. The label should also be tied to the list. A blind user then knows what the list is for before choosing, and a sighted user's view of the dialog stays the same.

The preselection test already checks the window title, the three entries in order, that index 0 is preselected, and that choosing index 2 and pressing "&CONFERMA" returns VERDI LUCA with code 7. Nothing checks what assistive technology gets from the gui::ComboBox. I suspect the visible label is not set as the list's buddy, so the label and the list are not linked for accessibility purposes. The dialog code still needs a look to confirm this.

I want the accessible name to come from the label, not from a separate accessible-name string set on the list. With a buddy relationship there is one source for the text: the name changes when the label changes, and a mnemonic on the label would move focus to the list. A hand-set accessible name could drift away from the visible text. The value should stay whatever Qt reports as the current text, so it follows the selection without extra code.

The test should read the list's accessible interface and assert that it exists. It should record the Name and the Value before the selection moves to index 2, so the value is the preselected "all" entry. Separately, it should search the dialog's QLabels for the one whose buddy is the list and check that its text is exactly "SELEZIONA CLIENTE". Matching the label text exactly means the label has no ampersand. If someone later adds a mnemonic, the label-text check will need revisiting, because the label's raw text would then contain "&" while the heard name probably would not. The existing checks on choice and confirmation stay as they are.